The C++ sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are broken in different ways: an assignment's `=` sometimes starts the next line, long braced lists are packed several items to a line, and include blocks are unsorted. Every later change that touches these files picks up unrelated whitespace noise. I want the affected files, including the results-server, class-server and hive tests and the class server itself, brought into one automatic formatting style. Behaviour, test data and messages must stay exactly as they are.

Today these files carry several layouts at once. In the results-server test, the `pg_stat_activity` wait loop, the expected refusal messages and the schema-mismatch texts sit on lines longer than the roughly 120 columns the surrounding code wraps at. `passwordNeverShownOutsideTheCommandLine` and `sendsThroughAPoolerArriveOnce` break before `=` rather than after it. `goodCall` and `answersOf` pack several `QJsonObject` pairs, and several return-list items, onto each line. The class server has an empty constructor body spread over two lines. The hive test has its includes out of order and a ternary indented in its own way. The cause is not a bug. The code was simply written by hand without one formatter applied across it, so each file drifted.

I'd rather run the formatter over the whole set of files than tidy the worst lines by hand. A hand pass would only move the inconsistency around, and the next automatic run would undo it. Accepting the formatter's output as it comes, even where it looks slightly odd, means future changes reformat to a no-op. One odd case is that it splits adjacent string literals in a `QTest::newRow(...) <<` chain onto separate lines, as in `"anna"` / `"not-her-password"`. Another is that it tucks a wrapped assignment under `=` with a trailing operator. Fighting those with local exceptions would defeat the point.

The one real risk is in string literals the formatter re-wraps. Where a long message is cut into adjacent literals, the concatenated text must be byte-for-byte the same. Examples are "…(it knows version 2); update " + "the program." and "…run \"vezezude-class init\" " + "to upgrade it.". I need to check that the space stays at the end of the first piece and is neither dropped nor doubled. The same goes for the JSON fragments in `whatCannotBeAGameIsRefused_data`, which are split at the same points as before and only laid out differently. The SQL text passed to `sqlite3_prepare_v2` in the hive test is the same: only its argument layout changes, not the literal pieces. The expected messages compared with `QCOMPARE` depend on this, so any slip would show as a test failure rather than pass silently.

Other reorderings need a moment's thought too. Sorting the hive test's includes moves `<sqlite3.h>` and `<sys/stat.h>` after `<cerrno>` and `<cstring>`. None of these should depend on include order, but the build will confirm it. Dropping the extra blank line before the anonymous namespace and realigning a trailing comment in `classesAreDefinedAndRemoved` change nothing semantically. The `{}` constructor body and the re-wrapped `throw ServerError(...)` calls in the class server keep the same arguments and the same `.arg(...)` chaining.

Other files in the project probably have the same drift. Those touched in the same pass should be formatted with the same settings, so that no file is left half-converted. Whether a style configuration and a format check in the build already exist needs a look. If they do not, this pass should at least match whatever style the reformatted files now share.

To confirm the pass, the whole test suite must build and pass unchanged, with no test or expected string edited by hand. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later changes free of layout noise.